benchmate-idd rejects 0 for --p2p-port and --mac-port, so there is no way to let the OS pick a free port. That matters for tests and for running several daemons side by side without clashes. Port 0 should be accepted, and the usage notes should explain it.

ParsePort uses strtol and rejects empty input, trailing characters, and anything outside 1 to 65535, so "0" fails just like a malformed value. Zero is the normal way to ask the socket layer for an ephemeral port. The fix is to relax the lower bound to reject only negative values. Other validation stays strict: "abc", "12x", "-1" and "65536" still fail, and the range check still runs before the uint16_t cast. I am deliberately not adding a separate "--any-port" switch, since 0 is the standard convention.

Once 0 is allowed, the caller cannot know which port it got. The header comment will promise that the port is printed as "... listening on UDP port N", so I still need to check that the P2P and MAC listeners report the actual bound port after binding rather than echoing the requested 0. Tests should confirm that ParsePort accepts "0" and "65535" but rejects "-1", "65536" and "" and text with trailing junk.